When a mailbox's primary alias is made up only of characters that cannot appear in a folder name, such as `*`, `?`, `/`, `|`, `"`, `<` or `>`, its default mailbox path can end up naming the domain folder itself instead of a folder of its own. Every mailbox should get a distinct, non-empty folder under the domain, and the split-by-alias folder should get a usable name too.

DefaultMailboxPath builds the path from the domain prefix and the primary alias, the first alias before a `;`, after dropping characters that cannot appear in a folder name. An alias like `a"*/<>?|b` already gives `example.org/ab/`. But when nothing usable is left, the name is probably empty, so the path collapses to `example.org/` and the mailbox would write straight into the domain folder, colliding with other mailboxes and with domain files. When nothing usable remains, I want a fallback name that starts with `_` and spells out the dropped characters as lowercase hex, so `*` gives `_2a` and `"<>` gives `_223c3e`. Spelling them out keeps two such aliases from sharing one folder, which a fixed placeholder would not. It is unclear why `*.` should come out as a bare `_`, but that is what I pin.

The test should cover `*`, `?`, `/` and `|` each on its own and `**;john`, to confirm only the primary alias counts. It should keep `a*` → `a`, since a usable remainder means no fallback. It should also set kSplitByAliasStart and kSplitLength to 1, so `*x` gives `example.org/_2a/x/` and the split folder gets its own hex name.